To test the level I am editing, I have to use "Tester un niveau", type in its number, and after stopping the test I land in the editor with no level open, so I must find and reopen it myself. I want one command, on a key, that tests the open level as stored once my changes are saved, and that brings that level back into the editor when I stop. Also, the message after a solved test counts "codes", a unit designers do not think in. It should give moves, like the rest of the editor's messages.

Today TesternivClick asks for a level number with TEntrerNiv. It then cancels any running verification, closes the open level with FermeNiveau because the test plays the stored level, switches the view to the Test screen, records ensembleTeste_ and numeroTeste_, and calls CommenceTest. Stopperletest1Click switches back to the Edition screen and runs CompteOuvert inside a Commande, but nothing reopens what was being edited. MessageResolu builds "Niveau résolu en %1 codes." and reports the stored solution's length in codes too.

I will move the shared start-up sequence into a LanceTest(numero) method so that both entry points go through it. The new TesterCeNiveauClick calls EnregistrerNiv(true) first, so the designer can save or drop changes. It then checks modele_->Existant(): a new level that was never saved has nothing stored to test, so the command stops there. Otherwise it remembers the level's number in a member aRouvrir_ and tests that number. TesternivClick sets aRouvrir_ to 0 before its own LanceTest, so a test chosen by number never reopens anything. I could keep the level open during the test instead of reopening it, but the test plays the stored level and FermeNiveau is already part of the sequence. Closing and then calling OuvreNiveau at the end keeps one path. OuvreNiveau also rereads the stored solution, which a solved test may have just replaced. In Stopperletest1Click, inside the existing Commande and after CompteOuvert, I take aRouvrir_ with std::exchange, which resets it to 0, and open that number if it is nonzero. A second stop, or a later numbered test, then cannot reopen a stale level.

For the wording, MessageResolu uses EnCoups(CoupsDesCodes(...)) for both the solved length and the stored length. EnCoups is the new helper next to the view, and it handles the plural. CoupsDesCodes probably converts codes to moves and is worth a look. The storage limit test, codes + 4 > CodesMaximum, and the comparison codes < stockes stay in codes, since that is what is stored. The header needs TesterCeNiveauClick, LanceTest and aRouvrir_, and <utility> is included for std::exchange. The F8 "Tester ce niveau" action and its CommandeEditeur::TesteCeNiveau wiring have to reach TesterCeNiveauClick.

Tests should check several things. Testing the open level and then stopping leaves that same number open in the editor. A numbered test run after an open-level test does not reopen anything. An unsaved new level starts no test. The solved message reads in moves, with the singular for a single move.